Only the map reader can tell that a file is an Apple binary property list. Other places that take settings files, such as the new settings source that render and screenshot now read through, need the same check. It should live in one place so every caller agrees on what counts as a binary plist.

Right now ReadForeignMap builds a view of up to the first eight bytes and compares its first six characters with "bplist". It then refuses with advice to save the articulation set as an XML property list. That test is private to the function. Callers outside it, such as the settings-source path that commands now go through, probably want to recognise a binary plist before handing bytes on, and they should not copy the prefix check.

I'll move the test into IsBinaryPropertyList, declared in the header next to ReadForeignMap, with a comment saying that no reader here takes the format and that ReadForeignMap explains how to save it instead. The function checks that the input has at least six bytes before comparing, so a short or empty file is simply not a binary plist. ReadForeignMap calls it, and its refusal message stays the same. The `start` view is still used further down for other sniffing, so it stays. A test should cover an exact "bplist" prefix, a five-byte "bplis", an empty vector, and a longer file whose first bytes differ.